Drawing a very long line that is scrolled far to the left is slow, and it draws more than it needs to. Today the text drawing at the pen only steps over the text that lies left of a fixed coordinate near -16383. Everything between that point and the window is still drawn. Each time, the text is also walked from its start. The painter should be able to take drawing up inside a text and skip anything that ends out of view on the left. The pixels must come out exactly as they do when the whole text is drawn, because justification and chunking depend on this. The painter also needs to learn where drawing stopped.

Today DrawTextAtPen walks from byte 0. While the pen is left of -16383 it measures each chunk and moves the pen past it. After that it draws chunks with ExtTextOut until the pen reaches rightLimit. So everything from about -16383 up to the window is really drawn, which wastes work. The function also can't start partway into the text, and it returns nothing. A caller painting a long line therefore can't resume at a mark left of the window, and it can't tell how far drawing got. I'll make the left bound a parameter, leftLimit, whose default is -kInkReach. Glyph ink never reaches further than that, so it is the right default. I'll also add resumeAt and return the byte offset the pen ends at.

The deciding rule is per chunk. A chunk whose right end is at or left of leftLimit is only measured. Any chunk that reaches past leftLimit is drawn whole, and the check is only made while the pen is left of the limit. I keep the chunk boundaries counted from the start of the text. Otherwise resuming would split the text differently, and with TA_UPDATECP justification the spacing, and so the pixels, could differ. For resumeAt I walk the chunk boundaries from 0 until the next one passes resumeAt. Then I treat the rest of that chunk, from resumeAt, as the first piece. After that the normal loop runs on the full-text boundaries. The edge cases are a resumeAt of 0 or one at or past the end, which both fall back to the normal path. A final chunk can reach past the end of the text, so I clamp lengths and the returned offset to text.size(). In UTF-8 text I rely on Utf8CharStart so that cuts fall between characters.

The existing test no longer steps to -16383, and it should also check the returned offset. The new test is a randomised comparison. I draw the whole text, then draw again resumed at a character safely left of the limit, for ANSI and UTF-8 and across varied chunk sizes and limits. It should require identical images, the same returned offset and the same final pen X. The line painter will probably use the return value and resumeAt, and that still needs wiring up.